The poles-and-zeros transfer function is evaluated by two identical hand-written loops, one in `CResponse::transfer_function` and one in `resgeo`. Any fix or change has to be made twice, and neither copy is checked against known results. I want one shared evaluation that both callers use, tested against closed-form responses.

Today both `CResponse::transfer_function` and `resgeo` build s = 2πif. They start P at 1, multiply by (s − z) for each zero, divide by (s − p) for each pole, and scale by A0. The two bodies differ only in the loop variable name, so the duplication is pure copy-paste. I'll move this into a single routine, `dpz_response`, with the same signature. It will sit in its own header, pulled in through the umbrella header that already includes dcomplex.h. Keeping both existing entry points as thin forwarders means their callers don't change.

For tests, closed forms pin the arithmetic. A single pole at the origin must give A0/(2πif): a negligible real part and an imaginary part of −A0/(2πf). A damped seismometer with double zeros at 0 and poles at w0(−h ± i√(1−h²)) must match w²/√((w0²−w²)² + (2hw0w)²). I'll sample frequencies from well below to well above w0. I'll also pass nullptr zeros with nzeros = 0 to confirm the routine never dereferences an empty array.